The device-action and logo tests depend on process-wide globals for the working folder and the device identity. Each test overwrites them and has to put the old values back afterwards, so a test that fails partway can leave bad state behind for later tests. It also means the tests cannot run side by side. The logo and device-action code now takes the logos folder as a parameter and works on a device session that carries its own identity. The tests should be updated to pass that state in explicitly and should no longer save or restore any globals.

These tests are currently written against the old shape of the code. LogoNamesTest.UnsafeNamesHaveNoPath saves WorkingFolder, sets it to "/work", and checks what LogoPath returns for a set of names. Then it puts the saved value back. DeviceActionsTest does the same kind of thing in SetUp and TearDown: it saves WorkingFolder and DeviceIdentity, points WorkingFolder at the temp dir, and restores both at the end. Model() writes the global DeviceIdentity. Apply and the traversal test call ApplyDeviceActions on a bare CXmit. The failure-flag check reads the public m_bLinkFailed field directly.

The production side no longer looks like this. ApplyDeviceActions now takes a DeviceSession, the record and a logos folder string. It reads the model from session.Identity() and reaches the link through session.Link(). LogoPath now takes the folder as its second argument. The include path has moved from app/environment.h to platform/environment.h. The tests have to follow all of that. It is also a good chance to drop the save-and-restore scaffolding, which only existed because the state was global.

In the LogoNames test I call LogosFolderIn("/work") to build the folder and pass it to every LogoPath call. The expected strings keep the "/work/logos/..." form, so the helper must join the given base with "logos". The unsafe-name cases keep the same expectation as before: an empty string for "", ".", "..", "../x.dg1", "/etc/passwd", "sub/x.dg1", "..\\x.dg1", and the name with an embedded NUL built with explicit length 7. The point of the NUL case is that truncating at the NUL must not hide the traversal after it, so the explicit length has to stay.

For the fixture I keep the wanted identity in a private identity_ member, and Model() only sets that member. A new ApplyOn(WiredLink&, record) helper copies identity_ into the given link's session.DeviceIdentity. It then calls ApplyDeviceActions with LogosFolderIn(dir.path()). I set the identity inside the helper, not in Model(), for a reason: the traversal test builds several links inside a loop and switches the model between them. Each link's session needs the model that is current when it is actually used. Writing session.DeviceIdentity directly assumes the session exposes it as a writable member. The firmware tests use it the same way, but that is worth confirming. SetUp still creates the logos subfolder and installs the acking responder. TearDown disappears entirely because nothing global is touched any more.

The traversal test keeps its expectation. For model 0 the result is the full QV740XR sequence with no logo exchanges. For other models it is only kLogoPrepare. Either way, no file is read from outside the logos folder. The no-answer test now asserts through the LinkFailed() accessor, since the raw field is presumably no longer public. It still expects the value 1 after the device stops replying mid-transfer.

What these tests should pin down is that behaviour is driven only by the explicit folder and the session's identity. Changing the model through the fixture must switch between the QV740XR shell sequence and the logo-prepare path. Logo bytes must still be read only from the logos folder under the temp dir. Other test files that used the same globals, such as the firmware and flow tests, probably need the same treatment in this change. Any leftover user of WorkingFolder or DeviceIdentity in the test tree still needs a look.